The desktop program does not wire up two features that already have their pieces elsewhere. The results dock now carries a methods table under the verdict, but nothing gives it to the session or connects its events, so choosing a method there has no effect. There is also a terrain window for setting up the elevation models behind the profile's terrain reading, but it cannot be opened and has no entry among the view toggles. Both should work in the running program, and a change made in the terrain window should reach the rest of the program the way editing the settings does.

The run function builds the main window, the results dock, the charts, the sweep and profile views and the session, then connects the shell events. The results window creates a methods table inside its dock and exposes it through methodsTable(), and FormPage now judges the hop and shows methods through the session. But run() never sets session.methodsView and never attaches anything to the table's events, so those paths have nothing to draw into and clicks go nowhere.

For the table I set session.methodsView to results.methodsTable() and make a MethodsTablePresenter on the session, living on run()'s stack beside the other views. Its address goes to setEvents, so it must stay alive as long as the window, which it does because both live until run() returns. For terrain I make a TerrainWindow parented to the main window. It gets the session's file and message ports and the profile, plus a callback to events.onSettingsChanged(), the same reaction the profile file watcher already triggers. Reusing that one entry point avoids a second refresh path. The window has to be built after ShellEvents so the lambda can capture events by reference, and events.openTerrain is set so that the menu command can open it.

The chartWindow lambda maps view names to windows for addViewToggles. It needs a "terrain" branch placed before the fallback to charts.window(name), and it has to capture terrain. A scenario test should open the terrain window through its toggle, change a method in the table and expect the row state, and check that a terrain edit changes the results the way a settings change does.